When ffmpeg or ffprobe run at their verbose levels, they echo their options, request lines and the headers they send. Our redaction of their output only cleans URLs. So the API credential we pass as a header, a URL password, or query and fragment values can reach logs and notices in clear text whenever they appear outside a URL. Everything the programs write should have every secret of the input masked, wherever it appears. Separately, the credential header we pass lacks the line ending both programs expect after each header, and it should carry one.

Today redact_child_output takes the text and the input URL. It replaces each occurrence of the input URL with its redacted form and strips user info and query values from any other "scheme://" run, ended by a blank, a quote or an angle bracket. That works only while a secret sits inside something that looks like a URL. A verbose ffmpeg prints "Authorization: Key …" as a header, prints request lines whose path and query carry no scheme, and echoes option values. None of those match the URL scan, so the credential and the query values pass through untouched. The credential is not even given to the redactor, so it cannot be masked.

Scanning harder for URLs cannot cover every format the programs use. Instead I want to know the secrets up front and replace every occurrence of them, whatever surrounds them. The list is the credential, the URL's password, each query and fragment value (a bare item counts as a value), the percent-decoded form of each, and the Basic token HTTP derives from the user info. Building that list per line of stderr would be wasteful, so I'll compute it once in an immutable ChildOutputRedactor that can be shared across threads. redact_child_output stays as a thin wrapper, with the credential defaulting to empty for existing callers. The order stays: the input URL's own occurrences first, then the secrets, then the generic URL pass.

There are edge cases. Secrets must be replaced longest first, so a secret that contains another is masked whole. When an odd URL has several "@", I won't guess which one ends the user info; I'll collect the secrets of every reading. Short secrets get replaced even where they match by chance, because masking too much is better than leaking. Any bytes must be accepted. Whether runtime::redact_whole_url already fits the input's own occurrences still needs a look.

I'll also add authorization_header so the header line ends with CRLF and both the ffmpeg and ffprobe builders share it. The ffprobe command-line test and the build_ffmpeg_args comment need updating to match, and callers need to pass the credential to the redactor. Tests should check a few things: the credential inside an echoed header, decoded query values, the Basic token, the ambiguous "@" case, longest-first ordering, and the CRLF ending.